The call in sizing_team that picks which setting to blame for a bad team size uses a chained ternary spread across three lines. Its formatting is hard to read and easy to misparse. Please make it clearer, without changing which setting name gets reported.

Today sizing_team passes team_size_problem a setting name picked inline by a nested conditional. If the caller supplied named_by, that name is used. Otherwise it is "opts.threads" when requested is positive and "OMP_NUM_THREADS" when it is not. The formatter lays the chained ternary out as columns inside the argument list, which makes the precedence hard to see. A reader could easily think requested > 0 is tested first.

I pull the choice into a named local const char pointer and parenthesise the inner conditional, so the priority is explicit. I prefer this to an if/else chain because the value stays const and the logic stays on one line. The behaviour does not change: named_by still wins, a zero or negative requested still falls back to OMP_NUM_THREADS, and asked is computed the same way. Any test should only confirm that the three cases still report the same setting name.